Sending a texture that has more than one mip level should work like sending any other texture. The receiver should get the full-size top level, with the right frame number, in both single- and double-buffered modes. It matters because GPU-rendered sources often carry mip chains. Also, the sender must never create the receiver's own objects, the sent event and the shared data block, while it waits for them. It should only open them, so a receiver that starts later owns them.

The existing step-by-step connect test walks the receiver through creating its objects one at a time. Once the mutex exists, a Send returns kNoSentEvent and the want event appears. The test never checks that the sender leaves the receiver-owned names alone. If a failed open ever fell back to creating the event, a second Send would find it and move on, or a later receiver would open an object it did not make. So I want a second Send after the mutex step to still return kNoSentEvent. After that, neither the _Sent event nor the _Data mapping may exist, and I check the mapping with OpenFileMappingA, closing the handle if one comes back. This pins down that those objects are only ever opened.

For mipmaps, the copy into the shared block probably assumes a single-level source. Copying a whole multi-level resource into a single-level staging texture, or reading the wrong subresource, would fail or produce garbage. The fix is to copy only subresource zero at the texture's top-level size, and not to reject mipmapped input. I still need to look at the copy path to confirm which part breaks.

The new test draws a 128x64 RGBA8 gradient with frame value 9 and builds a texture with 4 levels through CreateTestTexture. It sends once single-buffered and twice double-buffered, and every Send must return kDelivered. Then it expects slot 0 to hold the image with frame 9, probably because the two double-buffered writes alternate slots and the last one lands back on the first. Comparing against the full image shows that the top level arrived, not a smaller level.